Opening a large project reads the entire file into memory before any decoding starts. While that happens there is no progress and no way to cancel, and every byte of the file is resident at once, on top of the decoded project. The file should instead be read only a little ahead of the decoder, so that memory already decoded can be given back as it goes and progress reflects the read. Read errors and a file that shrinks while open must still get their current messages.

Today ReadProjectFile allocates a buffer of the file's size and loops on read() until the whole file is in. It retries on EINTR and fails with the system error or "the file shrank while reading". Only after that does it close the descriptor and call DecodeProject, whose release callback frees the bytes before the decoded position. That release does little for the peak, because every page was filled before decoding began. I keep the single buffer because the decoder works on absolute pointers into it and ReleaseBefore relies on that layout. A separate rolling buffer would break both, so I fill the same buffer lazily instead.

The reader gains a fetch hook. fetch(n) must make at least the first n bytes ready and return how many are. My lambda reads up to the larger of n and done plus an 8 MiB read-ahead, capped at the file size. A record longer than the read-ahead is still satisfied, and small requests don't turn into tiny reads. On EOF or an error the lambda stops and records readError or shrank. It returns the short count, and the reader then fails. DecodeProject has to accept this fetch and pass it to its ArchiveReader. The descriptor can now be closed only after decoding.

After decoding I check the read failure before the decode error, including cancellation. A short file then reports the real cause rather than a generic "ends early". The messages keep their present wording. Tests should confirm that a file well over 8 MiB decodes the same as before. They should also check that truncating the file gives the shrink message, and that cancelling mid-read still reports cancellation.